The ten-year screen benchmarks (aggregation, all graphs, practice calendar) each have a "cold" variant. It only gives the record file a newer modification time before each press, and the file's content never changes. That no longer matches what a user meets. Usually a game has just saved one play, so the file gained a line. Less often another tool has rewritten the file. Each of the three screens needs to be measured after both kinds of change, with readable benchmark names, and every benchmark must leave the record file as it found it.

Today this file wraps the shared helper in a local `openScreen(state, button, cold)` that forwards to `bench::openScreen` with `bench::kTenYearsPerDay`. The `Cold` benchmarks pass `true`, and the shared helper then calls `touchRecordFile()` between presses. That function only sets the file's modification time to the current time plus one more second each call, so the bytes on disk stay identical. The cold numbers therefore say how long a forced re-read takes. They say nothing about the two cases that actually happen: a game appending a play, and the file being rewritten by something else.

The shared benchmark header is moving from a boolean to a `bench::Change` value: `None`, `PlayAppended`, or `RewrittenElsewhere`. For an append, `changeRecordFile` adds one real play through `records::appendRecord`. For a rewrite, it flips the last seconds digit of the first line's time and writes the whole file back, so a reader cannot just pick up the tail. `bench::openScreen` takes the `Change` in place of `bool cold`, so this file has to follow. The `true` arguments would not even convert any more.

I'm renaming the local wrapper to `openTenYears`, with a default of `bench::Change::None`. A local function with the same name as the shared one, differing only in the `perDay` it fixes, is easy to misread once both take the same enum. The new name also says what the wrapper adds. Each screen gets two benchmarks in place of its `Cold` one: `...AfterPlay` and `...AfterRewrite`. I'm adding two short constants, `kAfterPlay` and `kAfterRewrite`, so each benchmark line stays readable. I prefer this to keeping the `Cold` name for one of the two cases. "Cold" no longer describes either case honestly, and keeping the old names would make a comparison with earlier results look meaningful when it isn't. The range-filter file keeps its `Cold` names mapped to `RewrittenElsewhere`. That is its own decision, and it doesn't need to drive this file.

Restoring the file is now a real concern, because both changes modify bytes. An appended play persists, and so does a flipped digit. Without restoring, the next benchmark in the same process would start from a larger or edited file. The shared `openScreen` already holds a `RecordFileKept` for the whole loop, so this file gets restoration for free. I don't need to add it to every benchmark here. One side effect remains: under `PlayAppended` the file grows by one line per iteration. The record count during a run is therefore slightly above `state.range(0)`. That is negligible at 100000, and it is arguably the realistic picture anyway.

One case I still need to check is `Arg(0)`. `SCREEN_BENCHMARK` registers both 0 and 100000 for every screen benchmark, and the rewrite path stops with `qFatal` when the file is too short to hold a seconds digit at its fixed offset. I have to look at what `enterWorkingDir` writes for zero records. If that file has no first line long enough, the `AfterRewrite` benchmarks may need only the 100000 argument. The old helper simply returned when the file was missing, so this failure mode is new.

To verify, I'll run all nine open-screen benchmarks at both arguments. None should abort, and `AfterPlay` should come in near the warm time while `AfterRewrite` comes in near a full read. A second pass in the same process should give the same numbers, which shows the record file was put back between benchmarks. The display and graph-button benchmarks don't use the change parameter, so they stay as they are.